Three writers each spell out their own way of formatting a point as "x,y,z", and two of them add angle brackets in their own code. The copies can drift apart and the buffer sizes differ between them. The output should stay byte-for-byte the same, with one place that decides the coordinate format.

Right now writePoint in one writer formats x, y and z with formatReal and commas into a buffer sized 3 * (numberRoom + 1) + 16. Mesh has a local writeVector that does the same inside '<' and '>' with a buffer of 3 * (numberRoom + 1) + 2. BPatches writes each coordinate separately with out.put for the brackets and commas. These are three copies of the same triple format, each with its own arithmetic for how much room it needs. I will put the triple formatting and a named room constant next to formatReal in the shared header. I will also add a bracketed writer there, so both scene writers call one routine instead of each keeping a private helper.

The room constant has to cover three numbers and their separators. Each caller adds only what it wraps around the numbers: one decoration character for writePoint, two brackets for the vector writer. BPatches changes from several small writes to a single write, so the bytes must not change. A test should compare the mesh and patch scene output, and the decorated point output, against the current output for the same input. It should include negative values and long reals near the numberRoom limit.